The robot type is stored as a bare character ('a' for the cylindrical coordinate robot, 'b' for SCARA), and path types are plain integers. This invites typos and out-of-range values, and makes code like `robottype == 'a'` hard to read. The kinematics file and the rest of the project should use named robot kinds and path types. All code should also live in one project namespace, with behaviour unchanged.

Today `inv` and `forward` branch on `st.robottype == 'a'` and `!= 'b'`. The first character means the cylindrical robot: angle plus radius from `atan2` and `sqrt`, with the base point given angle 0. The second means SCARA, solved by the law of cosines. Any other value makes `inv` return 1 without touching `out`. `forward` treats anything but 'a' as SCARA. These magic letters appear the same way in the info panel, the torque plots and the tests, and `default_world` takes a char plus an int path code. Once `Settings::robottype` becomes an enumeration with `Robot::Cylindrical` and `Robot::Scara`, every comparison has to be rewritten. I keep the same branch structure so the fallthrough for an unknown type still returns 1.

I also wrap this file in `namespace cpt`, as the other files are being wrapped. The console header moves from settings to core, so the include follows it. I compare against the named values instead of switching on them. That keeps the edit mechanical and leaves the maths byte-for-byte the same.

Tests elsewhere already pass `Robot::` and `PathType::` values. They should pin down that cylindrical `inv` of (0,0) gives (0,0), and that `forward(inv(p))` returns p for both robots. A streaming operator for `Robot` is probably needed, because a boundary test writes `<< r`. That still needs a look.